The Stats and Client Info pages are getting a live view: a "Live" checkbox, an interval spinbox and a chart that fills up with readings over time. The screenshot tooling used for documentation can only capture a page right after it opens, so there is no way to get a picture of the live chart with data in it. We want a screenshot run, driven by the TARVO_SCREENSHOT_LIVE environment variable set to a reading count N, that turns the live view on at one reading a second. It should take the picture once the chart holds N readings, or give up waiting after a minute.

Today arrangePageScreenshot waits until the page is shown and its values have arrived, then stops its timer and schedules one last round of events, 300 ms later, before it saves. For an upload screenshot there is already startUploadScreenshot, which drives the dialog itself and saves later. A live screenshot needs the same sort of hook: after the page has loaded, something has to switch the live view on, wait for readings to pile up, and then call saveScreenshot. If no such hook applies, the usual 300 ms path should run as before.

I'll add startLiveScreenshot(QDialog&, path). It returns false unless TARVO_SCREENSHOT_LIVE is positive and the page has a QCheckBox named CB_Live, a QSpinBox named SE_LiveInterval and a LiveChart child. Those are the object names the new pages use, so every other page falls through unchanged. When it applies, it sets the interval to 1 second and checks Live. Then a 100 ms QTimer parented to the page adds up the point counts in chart->drawnRuns(0). It stops and saves once that total reaches N or 60 s have passed, so a device that never answers doesn't hang the run. Polling the chart is simpler than wiring into LivePoller's signals, and it checks exactly what the picture will show. The elapsed clock is a shared_ptr<QElapsedTimer> because the lambda is copied. Parenting the timer and the connection to the page means closing the page tears them down. Counting only series 0 is a choice worth noting: it is the first series, which should fill like the others.

The hook goes right after timer->stop(), before the 300 ms save, and only when the shown page is a QDialog. Tests should check that a page without these controls still saves the normal way. On a live page, the saved file should appear once N readings are drawn.